The label image we export does not match the tables. Both export-image --label and its --integer form write every labelled cell. That includes the specks and border cells the cleaning removed, and the cells outside the active classes, for example when measuring with --min-size or --class. Anyone who joins the exported labels to the measurement table by Id finds regions with no row. The export should hold exactly the cells the table lists, with everything else as background.

Right now ExportImage hands out GetImage(kSlotLabels) untouched for the Labels kind, and exportNative does the same for the integer export. Neither applies any filter. The document already has keptLabelImage, which blanks the cells the cleaning removed by using keptLabelNumbers, but that only knows about cleaning and not about class selection. The Python labelsOf builds its own keep vector from GetCells. The table, though, is built from WorkingCells(). The cause of the mismatch is that the export uses a different cell set from the one the table uses.

I'll add workingLabelNumbers(), taken from WorkingCells() and indexed by label number. Only labels whose top byte is 0xFF count. I'll also generalise keptLabelImage into labelImageKeeping(keep), so one routine can blank by either set instead of needing a second near-copy. Both export paths and labelsOf then share that one definition. labelImageKeeping returns the image itself when nothing needs removing. A null result from it when a label image does exist probably means allocation failed, so exportNative should say "out of memory" in that case rather than "there is no label image". The header comment for ExportImage needs to state the new contract. The test runs measure and the integer label export with no options, with --min-size 10, and with --min-size 10 plus --class. It then checks that the set of nonzero labels in the file equals the table's Ids minus 4278190080.